Importing a CSV of employees can quietly damage names. A name in a letter the chosen code page cannot hold, such as a Polish "Ł" under a Western code page, is stored with a question mark, and nothing tells the user. We need the CSV import to follow the code page set in its settings. The import result should say which code page it used, how many characters could not be stored, and which character and name came first. Then someone importing staff lists can see the damage and pick the right code page.

The CSV import tests in this file build their settings through the `settings` helper. It fills in the path, the column numbers and the media type, but not the code page. The existing test, which keeps a UTF-8 "Müller" intact, passes with whatever default the import falls back to. The other tests I am writing alongside it, for the database import and the command-line tool, both work through a code page and expect a report of unmapped characters when letters are lost. So the CSV path should work the same way: the settings carry a `codePage`, the result carries the resolved `codePage` name and an `unmapped` summary with `Count`, `FirstCharacter` and `FirstText`.

I am setting the helper's default to "windows-1252". That keeps existing tests deterministic and independent of the machine's locale, and "ü" fits in 1252, so the Müller case is unchanged. The new test uses one file with a Polish line, a plain line, and a duplicate of the first card that holds a Cyrillic "Ж". Under code page "1250" the Polish letters map to their single bytes (0xA3, 0xAF 0xF3 0xB3 0xE6). Nothing is reported, and the bare number resolves to "windows-1250", a normalisation I want the result to show. Under 1252 only "ó" survives and four letters become '?'.

The edge case I care most about is the duplicate line. It is skipped, so its "Ж" must not be counted and must not become the first example. Only names that are actually stored should feed the report. That means the encoding count has to happen where records are stored, not while each line is parsed. The test pins down the count of 4, the first character "Ł", and the first text "Łukasz", so a skipped line cannot slip in.